If the system clock is set forward while the agent is stopped, queued mail comes back older than it really is. Today mail ages survive a restart only when the agent shut down cleanly and knew the mail before stopping. Mail dropped into the queue while the agent was down, or everything after a crash, is aged by the system clock alone. The age of mail first seen after a start should never exceed the real time that has passed, however the clock was moved during the stop.

Today CMailAges::BornAt gives a newly seen mail a birth on the boot clock: its file's age by the system clock (wall less fileTime, never below 0), taken back from the boot clock. Save and Load keep each mail's age across a restart. OnStop writes the two age files through AgesPath, and OnInit reads them back, moving each age on by the boot clock, or by the system clock after a reboot. That only helps with a clean stop and with mail the list already held. Anything that lands in the queue while the agent is down is judged by wall alone, so a forward clock step makes that mail old.

I'd drop the per-mail files and give the list one offset instead: the agent's real clock less the boot clock. OnInit gets it from CAgentClock::Start with the same reading it passes to the known-destinations load. BornAt then caps the system-clock age at what the real clock allows, roughly boot plus m_nRealLessBoot less fileTime, and still floors it at 0. One small mark replaces a file that can grow large, and it covers mail first met after a start, not just mail remembered from before. Until SetRealClock is called, m_bRealClock is false and wall alone counts, as it does now. SetRealClock has to take m_mutex. The header no longer needs CRealClock.h, but the source file probably does, and the old age files and their constants need a look.

Tests should cover several cases. With a real clock set and wall stepped forward, the age is capped. With wall behind the real clock, wall decides. With no real clock, behaviour is unchanged. A repeat BornAt for the same name and file time returns the first answer. A real clock that puts the file in the future gives 0.